Part of the test source for the fake web-view DLL does not match the project's formatting rules, so an automatic formatting check flags it. Three places are affected. A trailing comment in the `messages` table is not aligned with the comment on the line above. The resource-address loop in `FauxVue` overflows the line width. The exported `CreateWebViewEnvironmentWithOptionsInternal` declaration is not indented as the formatter expects. These should be brought in line with the formatter's output, without changing any behaviour, so that the formatting check passes and later changes do not carry unrelated whitespace noise.

Behaviour is already correct. The file defines a `messages` vector of origin/payload pairs, a `FauxVue` that walks a fixed list of four resource addresses and invokes `ressources` for each one, and an exported `CreateWebViewEnvironmentWithOptionsInternal` that logs its call and may return `E_ACCESSDENIED`. The only problem is layout. The `// no answer` comment after `"texte seul"` is padded out further than the `// no id: no answer` comment on the line above, so trailing-comment alignment is off. The range-for over the four address literals has its braced initializer starting on the loop header line, which pushes that line past the column limit. The function name after the `extern "C" __declspec(dllexport) HRESULT STDMETHODCALLTYPE` line starts at column zero, where the formatter wants it as an indented continuation.

I fix these by reshaping exactly the lines the formatter's output would change. I drop the extra padding before `// no answer`. I break the loop so the element declaration ends the header line and the initializer list wraps onto its own indented lines. I indent the continued function declaration. I considered introducing a named array for the addresses to shorten the loop line, but that would change code for a whitespace problem, and the formatter would still own the final layout anyway.

No string content, address, or order may change. The test harness probably compares logged output, so even reordering the four addresses would shift expectations. Nothing else needs updating. The existing tests passing unchanged, and the formatter reporting no diff on this file, are what pins this down.